Cutting card pictures to their rounded outline is slow. Every pixel of every row goes through the outline's per-pixel outside and border checks. That cost adds up across every card size and screen ratio. It should be faster, and every pixel's colour must stay exactly what the pixel rule gives.

Right now CutOutline walks each row pixel by pixel. It calls outline.IsOutside and outline.IsBorder for every x, then paints table colour outside the card and outline colour on the border. The shape only changes at the two corner cuts of each row, so this repeats work. The shape can now report a row at a time: Inside(y) gives the card's one run [from, to), and BorderRuns(y) gives two border runs at the row's left and right ends. So I can fill the table colour before the inside run and after it with std::fill, then fill each non-empty border run with the outline colour. That needs <algorithm>.

The edge cases are in the clamps. On a row with no inside, the run may be empty or come back reversed. So I clamp the left fill to [0, width], and I start the right fill no earlier than first, which keeps the two fills from overlapping or running backwards. A run with from not below to is skipped. The mask and slot drawing should move to the same row runs as well. A test should check that, for many sizes, ratios and border widths, including rows just off the card, Inside and BorderRuns agree pixel for pixel with IsOutside and IsBorder, and that the two border runs never overlap.